Over the longest stages, up to 1,200 periods, the multi-stage stock calculator can show a wrong cent in the value or a wrong digit in the duration. This happens when the growth-to-return ratio is at or near 1, or when the return sits just above the final rate. Adding the sums term by term in doubles loses digits over that many periods. The figures should be right to every place shown.

Right now stockSum and derivativeSum add one term per period, and they do it several times per Newton step. Across a plan of 1,214 terms the value loses about 10^-13 of itself, which is enough to change a cent at 751 billion. The duration also depends steeply on how far the return exceeds the final rate, so it loses whatever part of that excess the double of the return cannot hold. I'll switch both sums to closed form through calc::geometricRun. That makes the cost the same for any n up to calc::kLongestRun (8,192), and the result is not a number past that. kMaxStageLength stays at 1200, well inside that limit. The header comments need updating: drop the claim that the cost is per period, and document the closed form and where it stops.

The edge cases are a ratio exactly 1 and a ratio near 1, where the closed form cancels, plus n <= 0, which must still give 0. Tests should use mpmath references at 50 digits. They should cover the longest stages, ratios at and near 1, and a final rate near -100% with a huge price. They should check the exact shown strings. The random-plan test should also give some plans stages of up to 1,200 periods.